The human pilot's tests repeat the same press, release and fire sequence on the fire button word for word, and some cases overlap. One test sets up a boost by hand just to check that a second speed bonus is held back. Another, on friction snapping small speeds to zero, adds little beside the braking test that already ends with level friction stopping the ship. I want this suite shorter and easier to read, in line with the trimming of the other test suites, without losing coverage of the boost's exact length or of a second bonus being held during a boost.

Each fire in the boost test is five hand-written lines: set BT_VALIDE, call action, clear it, then two more calls to action, one where the release is seen and one where the shot fires. SecondSpeedBonusDuringABoostStaysHeld repeats those lines and forces p.boost = 1 by hand, so it never checks that a real boost started by the pilot holds a second bonus. I will move the press-and-release into a fixture helper with a comment saying why it takes three polls. Both firings then read as one call, and the sequence has one place to change if the input handling changes.

I want to merge the held-bonus check into the boost test rather than keep it alone with the helper. Firing a second bonus while the real boost runs is the case that matters, and it tests more at once: the second press must leave bonus at 1, and it must not restart or lengthen the boost. The catch is the step count. The loop now starts with pas = 1, counting the firing step, and expects the boost to end in step 451 with multiplicateur back at exactly 1 and temps_boost at 0. The second firing takes three more calls to action inside the boost, so the count must start at 4 for the 451 to stay right. If the second bonus reset or extended the timer, the count would go past 451, so the same assertion also covers that.

There is an edge case in the helper. It has to leave BT_VALIDE released, so that the second firing is a fresh press and release and not a button still held from the first. Setting it to 0 before the last two polls handles this.

For friction, the braking test already ends with level friction stopping the ship, which probably covers the snap to zero. The exact 0.465 after one step from 0.5 is a detail of the constants, not of the behaviour. I will drop that test, but I should check once that the braking test really reaches zero through that snap. The test should pin down that bonus drops to 0 and multiplicateur is 1.2 after the first firing, that bonus stays 1 after the second, and that the boost still ends in step 451 with both values reset.